The 32-channel one-second mixing benchmark reports a "percent_of_core" figure that is not reliably the CPU cost of the mixing thread. It is derived from the framework's own timing, which may be wall time or whole-process CPU. The figure should reflect only the benchmarking thread's CPU time per second of mixed audio, so results compare across machines.

Each iteration of BM_Mix32ChannelsOneSecond mixes kMixRate frames, which is one second of audio. The counter is built as iterations divided by 100, flagged kIsRate and kInvert, so it becomes 100 times elapsed seconds per iteration. The trouble is which "elapsed seconds" the framework divides by. That is its own timer, and it is probably process CPU time, or real time if the benchmark is set up that way. Other threads in the process, or waiting, can then inflate the number, so it stops meaning "share of one core spent mixing."

I want to measure the calling thread's own CPU time directly. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the state loop and again right after it. Then I report 100 times the difference divided by state.iterations(), as a plain counter with no rate or invert flags. This needs the time.h header. The window covers only the loop, so the setup before it and freeSample after it stay out of the figure. The framework always runs at least one iteration, so the division is fine. A check should confirm that the counter is roughly the per-iteration CPU time times 100 and does not grow when other threads in the process are busy.